The receiver simulator can only lose answers at random, through a drop probability. That makes retry behaviour hard to reproduce or count exactly. I want a deterministic option that loses every n-th answer, so tests and demos get a steady, predictable rate of retries. A value of zero should mean no such drops.

Today SimulatorOptions offers drop_rate, and Serve checks it through Draw with the generator seeded from seed. That gives statistically realistic faults, but a test that wants, for example, exactly one retry in every fourth exchange has to hunt for a seed. It also breaks when the number of draws changes. So I am adding an integer drop_every, default 0 meaning off, plus a served_ counter in ReceiverSimulator. I won't reuse the random generator with some fixed rate, because a counter is exact and does not shift the random sequence. In Serve, the counter check sits right after the drop_rate check. It increments only when drop_every is positive, so it starts counting once the option is set.

There are a few edge cases. A random drop returns before the counter moves, so randomly lost answers do not count as served. A negative value acts like zero. Because the check comes after the echo push, an echoed frame still shows up even when its answer is lost. Drops should probably land in the counts the same way random drops do, and that still needs a look. A test should set drop_every to 3 and confirm that answers 3, 6, 9… are missing while the others arrive unchanged.